The WAV player's volume does nothing until a file is open: setting it is ignored and reading it gives 0. Volume should act on the output device even with nothing open, reaching both channels and reading back the left one. Dead elapsed-reset code should go too.

Today WaveOut has two volume paths. Volume() returns 0 when !m_open and otherwise the low 16 bits of m_backend.Volume(). SetVolume() only calls m_backend.SetVolume(BothHalves(value)) while open. The per-device VolumeForDev and SetVolumeForDev already do the same masking and splitting without depending on an open handle. Rather than loosen the open checks, I drop the open-only pair and keep the per-device calls as the one way in. The player then sets and reads volume through them, probably on device 0, which matches what the test reads back. The header comment moves onto VolumeForDev: it reads the left channel, and a value is taken mod 65536 and written to both channels.

ResetElapsed probably lost its last caller when looping playback went away, and I still need to confirm that before removing it. The test should use a player with no file open. It sets 0x11234, then expects Volume() to read 0x1234 and backend DeviceVolume(0) to hold 0x12341234.